The texts of the telephone import and export (column headers, error messages, import summary lines) and the related dialog texts are fixed Russian string constants. Nothing passes them through Qt's translation system, so the desktop program and orbisk-cli cannot show them in another language. We want these texts to be translatable while keeping the same Russian wording by default. The exchange wiring tests compare reports, prompter questions and messages against these texts, so they have to keep checking against the same values, fetched in the translatable form.

The exchange texts header defines its strings as namespace-level `inline const QString` values built with `QStringLiteral`: `kImportSummaryReplace`, `kImportSummarySlot`, `kImportSummaryTotal`, `kImportSummaryAdded` and the rest, with headers and error messages alongside. These are made once, at static initialization, and never go through `tr()`. Even if a translator were installed, these strings would stay in Russian. That is the root problem: a constant built before any `QTranslator` is loaded cannot follow the current language.

I am moving each text into a static function on a class that declares `Q_DECLARE_TR_FUNCTIONS(ExchangeTexts)`, so every call goes through `tr()` under that context. Each call then returns whatever the installed translation gives. `lupdate` can also pick the strings up from the source, which it cannot do for `QStringLiteral` constants. A thin wrapper around the constants would not help, since the values are already frozen. The file-level texts (`FileTexts::askReplace`) and UI texts (`ExchangeUiTexts::notFound`) probably get the same treatment, and the tests here point at those names.

In this test file, every reference has to switch from a constant to a call. `kImportSummaryReplace` becomes `ExchangeTexts::importSummaryReplace()`. The slot summary line keeps its four `.arg` calls (slot "1", then 1, 0, 1) followed by the appended "added" text. The total check keeps `.arg(4)`. `kAskReplace` and `ui::kNotFound` become the matching functions. The import code, such as `planSlots`, `addMissingExpanders` and `importSummary`, and the CSV import tests also need updating wherever they use the old constants. I still need to check orbisk-cli and any other users.

The tests should keep pinning the same behaviour: the import report starts with the replace heading, it contains the per-slot line plus the "added" marker, the total count is right, exactly one replace question is asked on export, and "not found" is the only message after a failed search. Comparing against the function results rather than literal strings keeps the tests valid under any installed translation. The CSV error test still compares some full messages against literal Russian text, so those lines assume no translator is loaded.